Games in the main window leave no replay behind, so a player cannot watch a past run again. Every game should be recorded, and File > Watch Replay... should play one back. Starting a new game, loading a course or opening settings mid-playback must end playback cleanly and not corrupt the live game.

Right now New1Click only suspends the timer and calls Rules.NewGame(). LoadCourse1Click suspends the timer and opens the course file dialog. Neither command knows that a replay could be playing. Once the form holds a ReplayDesk and painting reads from Replays->ShownRules(), these menu commands act on the live Rules while the screen may still show a recorded game. So I call Replays->StopWatching() first, before the TimerSuspension, in both commands. The settings click and FormDestroy need the same call. For a new game I also call Replays->GameStarted() after Rules.NewGame(), so recording begins with the fresh game and not partway through.

I hook in at these command points because each one is a deliberate restart or switch, so every entry is covered. Adding a check inside Rules would couple the game model to the UI. Load course probably needs its own start notice after a successful load; that still needs a look. Tests should check that New during playback ends watching and starts a new recording. They should also check that calling StopWatching when nothing is playing does no harm.